The dialog-label tests capture each dialog as an image through a local helper named `Picture`. That name is too generic now that "picture" means something specific in the application: the File menu offers Export Picture and Print, and picture export has its own tests. With `using namespace tarn;` at the top of the file, the helper can clash with, or be confused for, project code of the same name. I want the helper renamed to something that plainly means "the widget's grabbed pixels", with the tests' behaviour left unchanged.

In its anonymous namespace, the file defines `Picture(QWidget&)`, which grabs a widget, converts it to a `QImage` and forces `Format_RGB32` so that pixel comparisons and `Ink` checks are stable. The two label tests, `ReverseArmPositionTextsLineUpWithTheirFieldsAtBothSettings` and `DimensionLabelsKeepTheRowsOfTheirFields`, call it to take snapshots at different font scales. They compare the snapshot taken after a vertical-only scale with the small snapshot, and in the first test they also take a large snapshot to measure the horizontal shift of the ink. "Picture" already names a user-facing feature of the application, and the file pulls `tarn` in wholesale. A free function or type of that name in the project would therefore make the unqualified call ambiguous, or at the least make a reader wonder which `Picture` is meant. I still need to check whether such a symbol exists or is about to be added, but the rename is worthwhile either way.

I prefer renaming the helper to qualifying calls or dropping the using-directive. The helper is file-local, it is used in only a few places, and a name like `Grabbed` says what it returns: a grab of the widget. Removing `using namespace tarn;` would force qualification of `TSetRevArm`, `TFrameDi`, `NumericField` and the rest for no real benefit.

The rename has to be complete within this file: the definition and every call site, including the `small` and `large` captures and both `EXPECT_EQ` comparisons. The function body and the RGB32 conversion stay exactly as they are, so the pixel equality and ink-box assertions behave the same. Because nothing functional changes, no new test is needed. The existing tests must still compile and pass, which confirms that no call was missed.